The channel-number drop-down lists every used channel numbered 1 to 512. It ignores how many channels the current context actually allows, so users can pick numbers above the real maximum. The list should stop at a limit the caller gives. Refilling should also stop wiping the combo each time.

Today FillChannelNumberCombo clears the combo, collects the ChannelNo of each used entry in ChannelTable that lies between 1 and 512, sorts them, and adds them one by one. If none qualify it adds "1". The fixed 512 bound is the problem, because it cannot know a smaller limit such as a model's channel count. I will take a `highest` argument and keep only numbers from 1 to qMin(highest, 512), so a caller can never widen past 512. Every caller then has to pass its limit, and I still need to check each of them.

Rather than clear() followed by addItem calls, I will build a QStringList and hand it to the shared FillComboItems helper. That probably keeps the current selection when the contents do not change, and it matches the other fill functions. The "1" fallback stays for an empty result.

A test should pin down that numbers above `highest` are left out, that the list stays sorted, and that the fallback still works.